Negative mining scans the background photos only as stored, while the positive faces are seen through degradations like tone, light, contrast, blur, noise and JPEG. A stage could learn those defects as face cues. Background should be mined through the same degradations too, optionally, as extra scans of each photo.

Today ScanOptions describes one scan per photo, scaling and mirror. Positives in the pool go through the degradations that DegradeOptions describes, but negatives never do, so anything a defect adds can separate faces from background. I want a count of scans per photo, scaling and mirror, with the first being the photo as stored and the rest degraded copies. The options also carry a DegradeOptions, so the scanner draws from the same settings as the pool rather than keeping a second set of knobs. With a default of 1, current scans stay unchanged.

Other things need to change too. The scan fingerprint has to include the variant count and the degrade parameters, but only when the count is above one, so old caches stay valid. Jobs need a variant index. Each degraded copy needs its own seed, so every variant is fresh background. The variant has to go into the window's stored variant field so the windows stay distinct. The yardstick should force one scan per photo so its held-out background stays as stored. A test should pin down several things: the scan count, the fingerprint change, that the stored-photo windows are as many as a clean scan gives, and that there are no duplicate windows.